The sysex editor's template test only checks a handful of parameter groups: Drum Set, MicroTuning, Multi Common, AWM El. Common, System Setup and Remote Switch. The remaining groups, from Multi Channel through Pan_Data, can drift in their titles, labels or sub-address fields without any test noticing. I want the test to cover every group the editor fills in, with each group's title, bytes and five labels exactly as they stand today. That way a later refactor of the group table cannot quietly change what the user sees.

TheTemplateHoldsTheGroupsRowAndTheDevice runs through a table of TemplateCase entries. Each entry gives a group number, a device number, the expected title, two expected byte texts and five field labels. Today the table covers only some groups. Groups 1, 2, 3, 5, 6, 8, 9 and 10 go through the same template code but are never checked, so a wrong title or label for one of them would pass.

I'll add one row for each missing group, all at device 3 like the AWM and System Setup rows, so the fourth column reads "19". I'll write each title as the program has it now, including the odd ones, because the test should pin today's behaviour and not correct it. "AFM El. Common" with a space belongs to group 5. "AFM El.Common" without one belongs to group 6. "Pan_Data" keeps its underscore. The labels follow the same pattern as the ParamGroup rules in the senders test: groups with an element sub-address show "Element Number", Multi Channel shows "Voice Channel Number", and Pan_Data shows "Memory Number". The two-byte groups 6 and 9 label both value fields. Filters names them "Voice Element Data 1" and "Voice Element Data 2", not "Value 1" and "Value 2". I'll check those texts against what the editor actually produces before I write them down.

A comment above the test will say the table is meant to be complete. I'll leave group 12 out, since it has no row, and also group 14, which has no title. The AFM operator groups above 6 probably share group 6's row, and the senders test already covers them, so the editor test doesn't need them. Nothing outside this test has to change.